The comment on the spin duration argues for spinning before sleeping, yet the value is zero, so it reads as if something is misconfigured. It should explain why there is no extra spin, mention the short initial pausing, and state when helpers fall asleep.

kSpin is already std::chrono::microseconds(0), but its comment argues the other way. It says a present's passes follow each other within microseconds and that a sleeping thread takes tens of microseconds to wake. It ends with "asleep this long after its last present", which sounds like a real duration. Someone reading it would probably think zero is a mistake and raise it again.

I am keeping the value and rewriting only the comment. It should say that kSpin counts on top of the wait loop's first 63 pauses (a few microseconds). It should say the answer is "not at all", giving as the reason that spinning 100 or 300 microseconds longer made no difference to a 4K page turn that could be told from the noise. It should also note that a spinning thread holds a core, so a waiting program's helpers are asleep right after its last present. Behaviour does not change. I should still check that the wait loop really does 63 pauses before sleeping, so the comment stays accurate, and whether any other comments describe the spin as nonzero.